Loading and saving configuration files needs fixing in two places. A load that fails should report the problem a reader meets first, going through the file from the start. Today a short file whose Main area is already damaged is reported as unreadable, not as a bad check byte. Also, saving a working file that the user may write fails if its folder does not allow new files. It should be rewritten in place there. A write-protected file should still be refused. Both behaviours should be pinned down by tests, including when the suite runs as root.

The tests for LoadConfigFile currently fix the rule that a short file is unreadable, however damaged its first area is. The ShortFiles test flips byte 100 of a 1000-byte prefix and expects kConfigUnreadable. That makes the status depend on a length check made before anything is read, not on what a reader of the file meets first. I want the load to take its steps in file order: header, then each area with its check byte. The first step that fails decides the status. A damaged Main area is then reported as a bad check byte whenever the file reaches past Main's check byte, even if the file is cut short later.

I drop that damaged-short case from the ShortFiles test and give the rule a test of its own, table-driven, with one case per boundary. The cases are built from the serialised MarkedImage with chosen bytes flipped and the data cut to a chosen length. Main's check byte is at 295, so a 296-byte file with a bad Main byte is the tightest case: it reaches exactly the byte that proves Main bad, so the status should be kConfigBadCheckByte. A 200-byte file ends inside Main, so no check can be made and it stays kConfigUnreadable. A good Main followed by a file that ends inside Modem is also unreadable. A wrong header (byte 5) beats a bad check byte, both at full length and when short. A bad TouchKey check byte at 1369 in a full file is kConfigBadCheckByte. Every case must also leave the image equal to a default ConfigurationImage, so a failed load never half-fills the caller's image.

The second need comes from moving writes onto WriteFileSafely, as the programmer settings now do: a unique temporary name created exclusively, then a rename. That needs a folder that takes new entries. If the folder is read-only but the file itself is writable, the rename route fails even though the user can change the file. The save should then rewrite the file in place. If the file is write-protected, the save should still return 1 and not replace it. SaveConfigFile's handling of this still needs a look. It probably has to tell a failed temporary create apart from other failures.

Testing this as root is the awkward part, because root ignores mode bits, so a 0555 folder would not stop it. I fork a child and, when the effective uid is 0, drop to "nobody" through getpwnam (hence the new pwd.h include). If there is no such user, or setgid or setuid fails, the test skips. The child exits with a reserved code, 99, when it cannot drop, and the test skips on that too. For "nobody" to reach the file, the temp dir needs others-exec added, and the folder and file are chowned to that user so the child can chmod them itself.

The child sets the folder to 0555 and saves the edited image, expecting 0. It then chmods the file to 0444 and saves again, expecting 1. Finally it puts the folder back to 0755 so the temp dir can be cleaned up. It packs both results into the exit code as inPlace * 10 + protectedFile, so the parent expects 1.

After the child, the parent checks three things. The file holds exactly the serialised edited image, so the protected save changed nothing. The folder holds only "default.cnt", so no temporary name is left behind by either attempt.